The check command's output never states the per-phase time limit that the module ran under. That leaves a reader of a check report unable to tell whether a phase could have been cut short, or whether no limit applied. Check should report the limit in both output forms, the same way inspect and test do. Text output should carry a readable line near the top. JSON should carry the limit in seconds, or null when there is no limit.

Today runCheck hands the CheckReport to printJson or printText depending on options.json. Both printers only see the report, so nothing about the run's settings reaches the output. The limit is now parsed from --timeout into options.timeLimit, in seconds, where 0 means no limit. Inspect and test are gaining the same reporting, and check should not be the one command that stays silent. I will pass options.timeLimit into both printers as a double. I prefer that to reaching into options from inside them, because the printers stay plain functions of what they print, matching the inspect command's shape.

For JSON I add a timeLimitSeconds key to the output object. It holds the number when timeLimit is greater than 0 and null otherwise, so a consumer can test for null and never has to treat 0 as a special case. For text I print "time limit:" right after the "checking" line, formatted through timeLimitText from the shared time_limit header. That way the wording for "none" and for fractional seconds matches the other commands, and it appears before the module reports, keeping the summary last as the comment asks. A test should pin both forms down: the default limit, an explicit --timeout value, and a limit of 0 giving null in JSON and the shared "none" text.